The game's clock stands still while the machine is suspended, so after a night with the lid closed the world resumes as if no time had passed. It should count suspended time and catch up on waking like any other absence, on kernels that allow it.

PlatformMillis reads CLOCK_MONOTONIC today. On Linux that clock does not advance during suspend, so time spent asleep is invisible to the world, which is meant to follow the wall clock. CLOCK_BOOTTIME runs with the same monotonic guarantees but includes suspended time, so I read it first. If clock_gettime fails, as on a kernel too old to know that clock, I fall back to CLOCK_MONOTONIC. I prefer this over CLOCK_REALTIME because the real-time clock can jump backwards when the user or NTP changes it. The count still doesn't start at process launch, so the random seed taken from it keeps varying between runs.

The fake platform used by the world tests needs a way to inject a suspension: a jump in the clock at the first read on or after a given time, so the catch-up logic can be exercised. For the real clock I want an SDL test that runs PlatformMillis in a child inside a time namespace with a boottime offset of, say, ten hours. It should check that the value leads monotonic by that amount, allowing a couple of milliseconds of slack because monotonic is read just after. The test should skip where time namespaces aren't available.